When a band filter is designed and written out as a WAV impulse response, the design's description goes to stderr and is lost. A .fir keeps its comment as its first line, but the WAV file holds only taps. When that WAV is later loaded as a long filter, it can only describe itself generically, as "impulse response, 2 channels, 48000 Hz". The WAV file should carry the design's description as its own comment, and reading it back should recover that description.

The usual place for free text in a RIFF file is a LIST chunk of type INFO with an ICMT item, so that is where I put it. The writer already accepts extra chunks, and the reader can keep chunks, limited to LIST ones. I need one helper that builds the chunk: the text plus a trailing NUL, encoded with EncodeChunks and prefixed with "INFO". I need a second that scans the kept chunks for the first LIST INFO with a non-empty ICMT. Other programs may write the same chunk, so I reuse it instead of inventing a private chunk id.

The parser has to tolerate whatever other tools write. It skips LIST chunks shorter than 4 bytes or of another type. It walks items only while 8 header bytes remain, and clamps an item's size to the bytes left. It stops once an item runs past the end, and steps over the pad byte after an odd size. It strips any trailing NULs and skips an empty ICMT so a later one can win.

Beyond the helpers, the design writer attaches the chunk, and ReadLong takes an optional Comment out-parameter, keeping chunks only when asked. Tests should round-trip a comment of odd and even length. They should also cover a file without the chunk giving "", a truncated item size, and an empty ICMT before a real one.